When the serial modem is unplugged partway through a firmware update, the only message shown today is "Ошибка/Устройство не отвечает", the same one shown when the detector simply stops answering. Those are different failures with different fixes: one means checking the device, the other means checking the cable or port. An unplugged modem should be reported as a loss of the port link ("Ошибка/Связь с портом …"), while a silent device keeps its current message. In both cases the same window must be able to start the update again and get the whole image through.

The current test covers only one failure. After about six requests it closes the simulator's line, and once the line is closed it advances `TestClock::now` by 6000 on each 20 ms watch tick so the five sends of the chunk time out together. It then expects exactly one box, "Ошибка/Устройство не отвечает". For the retry it triggers the connect button once, requires `isPortOpen()` to be false, picks the second simulator's port, triggers again and checks that the port is open. So the test pins down today's behaviour: an unplugged modem looks just like a silent device, and the window still holds the dead port when the update fails.

The application needs to tell these two cases apart. I'm changing the update path in other files so that losing the port while flashing is reported as a port-link error. The test then has to check both failures, and it should not assume which one the old code happened to produce.

I'll split the test into data rows. One row, "device falls silent", injects `Sim::Fault::noAnswer(10)` and expects the not-responding box. The other, "modem unplugged", closes the line and expects a box starting with "Ошибка/Связь с портом ". I check the prefix rather than the exact text because the port-link message probably carries a detail after it, such as the port name or the system error text. Matching the full string would tie the test to text I don't want fixed. The check is a `startsWith` with the actual text passed to `QVERIFY2`, plus a check that there is exactly one box.

The watch lambda no longer uses `isLineOpen()` to decide when to speed up the clock, because in the silent case the line stays open. A local `failed` flag fires the chosen failure once the request count reaches six and then speeds up the clock on later ticks. This gives both rows the same timing, so the only difference between them is the kind of failure.

The retry also differs by row. After an unplug, the window may now close the port itself when the link goes down. It's worth checking whether my change does that on every platform. So the test triggers the connect button to disconnect only if `isPortOpen()` is still true, then connects to the second simulator and requires the port to be open. In the silent case the port is still good, so the test calls `clearFaults()` on the same simulator and starts again without reconnecting. A `target` pointer picks which simulator's `firmwareImage()` is compared with the image at the end. The second simulator is built in both rows but only started in the unplug row.

What the test must pin down: each failure produces one box with the right message, the second start ends with `doneBox`, and the device that received the retry holds exactly the bytes that were written.